Functions dealing with a block's cells, such as the obstacle-flag preparation, `k3d_bcg_scalar` and the canopy, restart and fill routines, each take the six block sizes (mx, my, mz, ngx, ngy, ngz) as separate integer arguments. The signatures are long and easy to get wrong, since a swapped pair still compiles. Every caller has to repeat the same six values. I want the block's interior and ghost-layer extents passed as one value in these signatures. Behaviour must stay exactly the same.

Today `k3d_prep_stiobs` takes mx, my, mz, ngx, ngy, ngz as loose ints. It builds a scratch array through `extended_box(mx, my, mz, ngx, ngy, ngz)` and passes the same six ints to `k3d_bcg_scalar`. The same pattern shows up in `jmk_prep_init`, `jmk_set_lwrbnd`, `restart_start`, `uniform_start` and `fv_fill_one`. Six adjacent ints of the same type invite transposition mistakes, for example my and ngy swapped. The compiler cannot catch that, and the long parameter lists hide the parameters that actually differ between calls.

I'll pass a single `BlockExtents` value through `common/block_extents.hpp`. It should be a small aggregate that can be structured-bound into the six names, and it should provide `extended_box()` so the extended array shape comes from one place. Unpacking it at the top of the function with a structured binding keeps the loop bodies unchanged. The loops still run 1..mx and 1-ngz..mz+ngz, and `std::min(1, ngx)`, `std::min(1, ngy)` and `std::min(1, ngz)` still set `a`, `b` and `c`. That keeps this a pure signature change. The binding order has to match the field order exactly, or the values silently get swapped, which is the very mistake this change is meant to prevent. A heavier class with accessors would force edits to every loop, so the aggregate is the better fit.

`k3d_bcg_scalar` must take the block value too, and its declaration in the header and every call site have to move together. Callers of `k3d_prep_stiobs` need updating, and other callers of the free `extended_box` probably do as well. Tests should check that the extents produce identical `iobs` output for cases with zero ghost layers in some direction and for a periodic y direction. They should also check that `extended_box()` gives the same bounds as the old free function.